Today a serial number source can only say yes or no. A source backed by a database server that is briefly away, for example while it restarts, makes the board fail with no serial number. It should be asked again until the time-out instead. A source also needs to know which board record the number is for.

The header's `serial_source::take` returns a bool and takes the port and slot as two separate strings. `serial_take` returns false for a null source. So one answer covers both a source that refuses for good and one that is only unreachable for now, and `number_board` gives up at once either way. I am replacing the bool with a three-way result: taken, refused, or waiting. I considered a retry flag beside the bool or a special `why` text, but the `why` text would be fragile and a separate flag could contradict the return value. An enum keeps each answer distinct.

I am also folding port, slot and the record id into one request struct. That way the next field does not mean another signature change across every source. The file source maps its bool onto taken or refused and never waits. `serial_take` with a null source reports refused. The caller loops while the source is waiting, the job is not interrupted, and the time-out has not run out; a `timeout_ms` of 0 means no limit. A test should pin that a file-backed take still hands out each number once. It should also confirm callers compare against the taken result instead of treating the result as truthy.